The test code for point colour files does implicit signed-to-unsigned conversions. It indexes vectors with an int and passes int counts to the size parameters of vector insert and construction. With sign-conversion warnings turned on, these lines produce diagnostics. They should build cleanly without changing what the tests check.

Three places in this test file pass a signed int where the standard library expects a std::size_t. The loop that fills the expected read order writes order[i] with an int i. WithExtraBytes passes its int count to content.insert. Colours passes its int count to the std::vector constructor. Each of these is an implicit sign conversion, so they warn under a sign-conversion diagnostic. The same pattern shows up across the other files, which need the same treatment as part of one clean-up.

An explicit static_cast<std::size_t> at each call keeps the helpers' int parameters and the loop counter as they are. Changing the loop variable or the helper signatures to size_t would instead spread into callers and into comparisons with Pulses. The values are never negative: the loop runs from zero and the counts come from test parameters. So the cast does not change any value or any behaviour. For the one-line Colours helper, the cast makes the line long enough to split across lines. No new test is needed. The existing expectations on the host's calls and pointColourReads should still pass unchanged, and the file should compile with no warnings.